When a script is stopped while a slow picture fade is running, the stop should end the run straight away. The fading picture should be left in its final state, and no later script line should run. Today the stop is not known to cut the fade short this way, so a stopped script can leave a half-faded picture and may carry on.

A fade-in such as ピクチャー１をピクチャー２へ1でフェードイン runs over time. The existing test, transitionStopsWithTheRun, only covers a plain fade and checks that report 40 is raised. It never sets rt().stopFlag partway through a slow fade. I need to be sure that the fade's wait loop watches the stop flag. When it sees the flag it should jump to the final frame and not leave a partial blend. It must also not hand control back to the interpreter as if it had finished normally, or the next line would still run. The transition code in the other files probably needs a look to confirm where it polls stopFlag and what it does once it is set.

The test sets stopFlag from a QTimer::singleShot after 300 ms, while the fade is underway. Its last line creates ピクチャー３, so checking that no object by that name exists proves the run stopped. Comparing pixel (1,1) of picture 1 with picture 2, which has a green background, proves the picture was left final. Afterwards the test resets stopFlag so the later checks in the same test aren't affected.